Undoing a package removal from the Edit menu is unreliable in the editor screen. Today Undo only works when the keyboard shortcut happens to reach the screen with no text field focused. The menu item itself knows nothing about the pending removal, so it cannot show or offer it. While the removal notice is showing, the Edit menu's Undo should offer exactly the latest removal by name, for example "Remove 3 pin B", and undo it. Once the removal is taken back from the notice, or its time runs out, there should be nothing left to undo.

Right now EditorScreen overrides keyPressEvent. It catches QKeySequence::Undo and, when the removal notice is presented and the focus widget is not a line edit, spin box or text edit (isTextField), it calls undoRemove. That only covers the shortcut, and only when no field takes it first. The Edit menu has no idea a removal can be undone, so it cannot enable Undo or label it. The real gap is that the removal never becomes part of any undo history the window can read.

The store already exposes history(), a QUndoStack. It is probably what the main window's Edit menu reads through frame->documentHistory(), which it now gets as a constructor argument. So in removePackageRow, after the removal is recorded, I clear the stack and push a small command named "Remove " plus the package name. Its redo does nothing, because the package is already gone. Its undo marks itself obsolete and runs undoRemove with an undoingFromHistory_ flag set. Clearing before each push keeps only the latest removal on the stack, which matches the single removedItem_. Making the command obsolete means the stack drops it rather than offering a redo. The timer's timeout clears the history, and so does the destructor, which also deactivates the stack. The screen activates it when it is built. With all that in place, keyPressEvent and isTextField can go, along with their includes. The notice's own Undo button also has to clear the history, probably inside undoRemove when the undo does not come from the history itself.

The test should pin several things down. Two removals leave undoText at the second package's name. history.undo() restores that package and leaves neither undo nor redo. Undoing through the notice clears the history. Expiry, forced by starting undoTimer with 1 ms, clears it as well.